The mountinfo parsing, the octal unescaping, the nearest-existing-folder lookup and the "which mount holds this path" logic all live privately inside the drive-facts command. The work-folder choice needs the same answers, and today it would have to duplicate the parser or call into a command module to get them. This logic should sit in one shared place. Drive facts should keep reporting exactly the same roots, sources and types as now, and other parts of the program should be able to ask the same questions without copying any of the code.

Today the drive-facts file owns everything about the mount table. `unescapeOctal` turns mountinfo's "\ooo" escapes back into names. `ParseMountInfo` splits each line, finds the "-" separator, and reads major:minor, the mount point, the fs type and the source. `MountOf` picks the longest mount point that prefixes the path, using `>=` so that of two mounts on the same point the later one wins. `canonicalExisting` walks up to the nearest existing folder and resolves symlinks. `Facts` and `DriveRoots` each read /proc/self/mountinfo through `readSmallFile` and parse it themselves.

The need is reuse. The header's new comment says the work-folder choice reads the mount table too. If that code includes a command header to reach a parser, the layering is backwards. If it copies the parser, there are two versions that can drift apart on escaping or on the later-mount-wins rule. So the mount table belongs in the platform layer. I'm moving `MountEntry`, `ParseMountInfo`, `MountOf` and the canonical-existing helper there, plus a `ReadMounts` that does the file read and the parse in one call.

I could move only the parser and leave the file reading in each caller, but then every caller repeats the /proc path. Having a single `ReadMounts` keeps the source of the table in one spot and leaves room for a different source on another platform later. In the drive-facts header I'd rather not rename every use, so I'll re-export the names with `using platform::MountEntry`, `MountOf` and `ParseMountInfo`. Existing callers and tests then still compile against the old unqualified names. The header also has to include the platform header. `readSmallFile` stays local because other sysfs reads still probably use it, and `unescapeHex` stays because it deals with udev labels, not mountinfo.

Several behaviours have to survive the move exactly. The octal decode only accepts a backslash when three more characters follow (`i + 3 < size`), the digits parse as octal, and the code is below 256. Anything else is copied through unchanged. Mount points end with a slash via `withSlash`, so the moved parser needs that helper or an equivalent on the platform side. I still need to check whether it is shared or has to be duplicated. Lines where the dash index is below 6, or where fewer than two fields follow the dash, are skipped. So are lines whose device field doesn't split into exactly two numbers. `canonicalExisting` stops at "/" or at an empty path. If nothing exists, its canonical result is empty, and `Facts` turns that into the ENOENT error.

Every other caller of these helpers needs a look. That includes tests that call `ParseMountInfo` or `MountOf` directly, and the build file, which must compile the new platform source. The work-folder code can then switch to `platform::ReadMounts` and `platform::CanonicalExisting`, but that can be a separate step.

Tests should fix the parser's output on a sample mountinfo. The sample should have optional fields before the dash, an escaped space ("\040") in the mount point, and a malformed line that gets skipped. Tests should also check that `MountOf` prefers the longest prefix and the later of two mounts on the same point. Another should confirm that the canonical-existing helper returns the nearest existing parent of a path that doesn't exist yet. Running the existing drive-facts tests unchanged will show that the re-exported names keep the old behaviour.